A dataset's CommandTimeout can be set, but its statements never honour it. Queries, applied changes and record refreshes run with no per-dataset limit. Each statement the dataset runs should be cancelled after CommandTimeout seconds. A value of 0 should fall back to the connection's StatementTimeout.

Today TCustomMSDataSet stores FCommandTimeout and exposes it through the getter and setter, but nothing passes it on. The statement from CallStatement, and the local TMSStatement objects built in ApplyChange and RefreshRecord, all run with the connection's StatementTimeout. The statement class is gaining a QueryTimeout where -1 means "use the connection's StatementTimeout" and 0 means no limit. That does not match the dataset's convention, where 0 means "use the connection". So I am adding one private helper, ApplyCommandTimeout. It maps a positive value to itself and anything else to -1. I call it at each place a statement is made or reused, rather than copying the mapping three times.

The reused FStatement matters here. SetQueryTimeout has to apply from the next Execute even if a handle already exists. Calling the helper in CallStatement on every call covers a timeout that changes between runs. I also document the 0 meaning in the header. A test should confirm three things: a long-running query is cancelled with a timeout error when CommandTimeout is positive, CommandTimeout 0 inherits the connection's StatementTimeout, and the ApplyChange and RefreshRecord paths also honour the limit.